On the SSSE3 path, the low-accuracy (V8LAynn) slot for double-precision cosh dispatches to the same DCosh kernel that serves high-accuracy requests. LA callers therefore pay the cost of the accurate kernel for precision they did not request. They need a faster kernel that still stays within the LA error budget.

Right now this file registers dCosh at V8LAynn with DCosh, which is the HA kernel. A sibling code-path file does the same thing for dSinh and dTanh at its LA slot. I'm adding a shared header of double LA kernels, DSinhLA, DCoshLA and DTanhLA. They are plain double arithmetic on exp_log::DExpLACore, which is within about 1.3 ulp. Cosh becomes (E + 1/E)/2 with E = e^min(|x|, 709), within about 1.8 ulp. Each LA kernel derives from its HA kernel through LAOf with Scheme::Recompute. That way the HA kernels' screens and per-element routines still handle |x| >= 709 and the special values, and I don't have to duplicate that logic. The change to this file is the include plus switching the V8LAynn entry to DCoshLA.

Cosh has no small-argument branch, so the only seam for it is 709. The test should sweep interleaved positive and negative runs of consecutive doubles around 1, 22 and 709 for Sinh, Cosh and Tanh. That checks the branch switch and the hand-off to the per-element routine agree with the reference.